When a serial line is lost and the program tries to reopen it, the port's name alone may now lead to the built-in default, which can be another device's cable. The line should come back only on the device it was open on. If that device is gone, the status should say so instead of keeping the old loss reason.

Today ReopenLine closes the port and calls openPort, which configures it and opens whatever the port's name resolves to. It returns a plain bool. If a "ports/COMn" link vanishes with the device, the name falls back to the /dev/ttyS default and the line can quietly reopen on the wrong hardware. LineReconnect::poll also keeps the original loss reason for a lost line, so a missing device is never reported.

My plan is to have ReopenLine take comm.openedDevice() before reopening and pin the open to that device through setPortDevice. A port that was never opened has an empty device and still resolves by name, so a link created in the meantime gets picked up. Forcing the name only would lose that case.

On failure with a known device that missingDeviceReason finds gone, its reason replaces the reason, and ReopenLine returns a ReopenResult that carries the deviceMissing flag. A plain bool converts to ReopenResult, so the existing return statements still compile. The ReopenPort signature and poll change with it: poll now also sets the reason for a lost line when the device is missing.

Tests should check three things. A lost line whose device disappears shows the missing-device reason and does not open the default. A line whose device is still present reopens on that device. A port never opened still opens by name.